On Windows, when a save or write fails because the disk is full, the error reported is misleading. The C runtime reports the short write as an invalid argument, so the user never learns that the disk is full or that access was refused. Writes should report a full disk as no space, a refused or locked file as access denied, and other failures as I/O errors.

Today the Windows SysWrite just forwards to _write, passing the size cast to unsigned. When the disk fills, the C runtime turns the system's disk-full failure into EINVAL. Whatever message the caller builds from errno then talks about a bad argument instead of space. I can't fix the mapping inside the runtime, so I'll write through the underlying handle instead: take it from _get_osfhandle and call WriteFile. On success I return the count WriteFile gives back. On failure I read GetLastError and set errno myself. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION become EACCES. Anything else becomes EIO, and I return -1, as _write would.

WriteFile takes a DWORD, so I cap each request at 0x40000000 bytes. The function already allows a partial count back, and callers probably loop on short writes, which I should confirm. The copy routine's WriteAt in the other file needs the same treatment; it can reuse its ErrnoFromSystem mapping. A test should fill a small volume, or force a write failure, and check that errno is ENOSPC and that the user sees a disk-full message rather than an invalid-argument one.